When a drawing read from an R2018 DXF holds solids whose geometry the R2010 text form cannot carry, the drawing keeps that geometry as it was read. If such a solid is copied during the session, for example with deepCloneObjects, the saved file gives the copy no geometry of its own, and the file does not keep the release it was read in. The copy should save with the same geometry bytes as its source, and the file should keep its original release so readers such as ezdxf still find both.

For R2013 and later files, a solid's modeler data sits in an ACDSDATA section rather than in the entity. When a solid holds records the R2010 text form cannot express, the drawing keeps that section as read. On writing, the header code turns `*ACDSDATA` into a section copied tag for tag. Each ASM_Data record there is tied to one solid by its 320 handle. A clone gets a new handle, so nothing in the kept section points to it, and the copy reaches the file with no geometry. `$ACADVER` is also always written as AC1024, which does not match a section that only later releases carry.

I will not try to convert the geometry, because that is exactly what fails for these records. Instead, `modelerSection` takes each pair of copy and original handle from `modelerGeometryCopies(db)`, finds the original's ASM_Data record, and appends a duplicate with the 320 value changed to the copy's handle. `modelerGeometryElsewhere` lets the entity side tell a solid whose data lies elsewhere. I still need to check how those pairs are recorded while cloning. A copy whose original has no record is skipped. When `*ACDSDATA` is kept and the original release is later than AC1024, `$ACADVER` keeps the original release, so a reader expects the section.

The test builds its input from the sample. It rewrites the plane records in solid 62C's data into tori, which the R2010 text is not known to take, and asserts that the rewrite found that data. It then clones 62C into model space, takes the copy's handle from the id map, and saves. ezdxf must report R2018 and find that the copy's `sab` bytes equal those of 62C. That pins down both the kept release and the duplicated record under the new handle.